The window's startup test breaks whenever purely presentational details change, such as which buttons sit on the main toolbar, their order and separators, or the exact caption text of the atom table's second column and the reflection table's last column. These are not the behaviour the test exists to protect, and keeping them pinned makes layout adjustments noisy. The test should keep verifying the menus, shortcuts, list sizes and empty starting state, and stop depending on toolbar layout or those two cosmetic captions.

Right now StartsEmptyWithItsCommandsListsAndTargets looks up a QToolBar named "mainToolBar", requires it to exist, and compares its action texts, separators included, against a fixed list from "File Open (&O)..." to "Exit (&X)". It also requires the atom table's column 1 header to read "  Atom" and the reflection model's column 9 header to read "mult". The toolbar check repeats details already covered elsewhere in the same test, while the two captions are not checked anywhere else. The commands are checked through the menu texts and the key bindings for kFileOpen, kSaveInputFile, kCalculateProfile and the rest. So the toolbar and caption checks only add friction when the presentation is reworked.

I could update the expected strings, but they would go stale again at the next tweak. Dropping them is better. The test still asserts the menu contents, the save submenu, the shortcuts, the 80 atom rows, zero reflection rows, an empty plot, a 10-column reflection model, and the "2th    " header at column 5. That one caption stays because it is the one the test uses to confirm the column layout lines up. I am not touching the atom table's row count or any behavioural check.

Once the toolbar assertion is gone, nothing in this file uses QToolBar, so its include goes too. I still need to look at whether other tests or helpers search for "mainToolBar" by name. Any that do would need the same treatment or would fail if the toolbar changes. After the edit, the test should still pin exactly the command set, the bindings and the empty initial lists.